When fish crowd densely, the neighbour lists grow roughly with the square of the crowding and can use unbounded memory. Their total size should have a cap, with an optional lower cap for tests. Past it the lists should not be built, and the grid's own searches should serve instead.

Today Build collects the fish and calls MakeLists, which returns nothing. MakeLists puts fish into cells and, for each occupied cell, marks every fish in the nearby cells given by the offsets. The surviving candidates are appended into the shared list storage without any limit. When many fish share a range, the total of candidates across all lists can explode. That memory is spent only to save searches that the grid can already do within a bounded cost. Build already returns bool, and a false result probably makes callers fall back to the grid. That is the natural escape, so I don't need to cap or truncate individual lists, which would give wrong neighbours.

I'll make MakeLists return bool and give the class a constant cap, kMostEntries, which the constructor takes with that as its default. Before any list state is assigned, I sum over each occupied cell its count times the count of each nearby cell. That is an upper bound on the entries. If it exceeds the cap, I return false with no lists made. Build returns early then, before factor_, margin_ and built_ are set. I'll pull the near-cell enumeration into a lambda so the bound and the marking share it. A test should use a small cap with dense fish and check that no lists are built. Under the cap, the lists should build as before.